The monkey test that drives the window at random never turns on "practicar". So the practice mode, where the pupil types the divisors, quotients, factor rows and power marks, gets no random coverage at all. The monkey should also practise, answering right most of the time and wrong sometimes. It should count how often it answered and how often a row got written, so a run shows that practice was really exercised.

Today the monkey's Action enum stops at Copiar, and chooseItem's table of menu items ends at "mnucopiar". The weights in pickAction never lead into practice mode. I need a Practicar action that toggles the menu item, and the model needs to follow that toggle. Beyond that, practice is useless unless the monkey also types into it. So a second action, Answer, has to look for whatever the window is asking for: the answer field, a factor row, or a power to mark. It then writes the right answer three times in four and any text otherwise. The rightAnswer and rightRow helpers work out the correct text from the field and the number.

I keep Answer out of the weights table. pickAction can return it directly a third of the time while practising, which mirrors how Rapid is favoured while slow. Practice states have no single expected board, so the model only reports practising() and hides the result lines there. I add answers and writtenRows to m_seen, and the test should require both to be non-zero over a run. Otherwise a seed could pass without ever practising. Practicar's weight comes out of Resultats's share, so the total stays at 1000.